The encoder decoding tests have grown rows that only repeat what other rows already check. Several pairs differ in a detail the decoder ignores, and one multi-record test just adds up steps that the single-record rows already verify at the wrap. The duplicates make the table harder to read and slower to maintain, and they add no confidence. I want the suite trimmed to one case per behaviour: in-range steps, jumps both ways, wraps both ways, far negative counts, codes being ignored, non-position records, and the no-reference start. None of that coverage should be lost.

The data-driven test feeds `RotaryEncoder::decodeStep` one record, a starting reference and an expected step. It then checks the return value, the step and the reference afterwards. Alongside it sits `stepsAcrossTheWrapStayOneDetent`. That test starts at 65533, steps up six times and down nine times through ABS_X records, with an EV_SYN record after each of the six upward ones, and checks each step, a net of -3 and a final reference of 65530. I want to find which of these cases prove something no other case proves.

Some rows duplicate others outright. "131071 to 131072" starts from reference 65535, gives step 1 and leaves reference 0. That is exactly what "-1 to 0" asserts, because only the low 16 bits of the value count. The far-count idea is still covered by "-65536 to -65537", and "65536 to 65535" covers a wrap at the other end. "ABS_WHEEL counts" only repeats the point that the code is not examined, which "ABS_Y counts" makes already; the direction of the step adds nothing there. "EV_MSC" and "EV_REL" both show that a non-position record with a step-looking value of 101 gives nothing and keeps reference 100, so one of them is enough. "down two" shows that a negative jump is reported as is. "largest jump down" covers that too, and more sharply, at -32768.

The loop test is the least obvious to drop, because it reads like an integration check. Every assertion in it reduces to single-record facts, though. Each position record yields plus or minus 1 across the 65535/0 boundary, which the wrap rows pin in both directions. An EV_SYN record returns false and leaves the reference alone, which the "EV_SYN" row pins. The reference then moves to the decoded position, which every row checks through its referenceAfter column. Summing the steps proves nothing beyond that, since the decoder holds no state except the reference that the rows already cover. Dropping it also means removing its declaration from the private slots.

I considered keeping one multi-record case as a safety net instead of deleting it. The rows already chain the one thing that carries over, the reference, so I would rather not keep a second way of saying the same thing. The display test probably has similar overlap; a "ten up in one go" row there looks like a jump case the jump rows already cover, and it needs a look too. The nearby rotary encoder test can probably compute process CPU time itself with getrusage rather than pull in a shared helper, but that file is separate from this one.

The edge cases I must not lose are the wrap in both directions, the largest signed 16-bit jumps up and down, a far negative count, one ignored record of each of SYN, KEY and REL, and the start with no reference, where the first position only becomes the reference. After trimming, all of those remain.

What the suite should still pin down is this. Each step is the signed 16-bit difference of the low bits from the reference. The reference always becomes the new low bits when a position record is accepted. Any record that is not EV_ABS returns false and leaves the reference untouched. I will reread the remaining table against that statement to confirm that no behaviour now rests on a deleted row.